When a video stream is made by joining pieces as they are (cat a.ts b.ts), each piece starts its times again. Today the frame times after the join jump back toward zero or below, and the pace between frames ignores the measured times and uses the container's rate, or nothing when the rate is unknown. Joined pieces should play on one continuous clock at the source's real speed.

Today MediaFrames keeps firstSeconds_, lastSeconds_ and a timesGoBack_ flag. SecondsOf subtracts the first frame's time from each frame's time and sets the flag once a time comes before the last one. FrameSeconds then drops the measured stretch (playedEnd_ minus firstKept_, shared among held_) and falls back to 1 / frameRate, or none. So after a join, the kept frames' times are wrong, because the second piece's times are measured against the first piece's start. Also, one join throws away the timing for the whole stream. The flag only says that the clock is broken. It does not fix it.

I plan to move the clock into its own type, StreamClock, with a Next(seconds, length) call. My intent is that when a time goes back, the clock carries on from where the previous frame ended, so the times keep rising. StreamClock can then be tested on its own. To give it the length, I take the length logic out of NoteFrameEnd into LengthOf, a const helper that takes the frame as a parameter instead of reading frame_. It uses pkt_duration when that is positive, else the container's frame time. NoteFrameEnd then calls LengthOf too. FrameSeconds loses the timesGoBack_ test, and its comment should say that joined pieces count on one clock. Edge cases still need a look inside StreamClock: frames with no timestamp, a jump back when no length is known, and the very first frame. Tests should pin down that two joined clips give rising times and a FrameSeconds that matches the real pace, and that a single clip still gives the same results as before.